Today the Exif reader's diagnostic dumps amount to a single on/off tag-dump setting, and the only thing it affects is whether the IPTC printer complains about a bad signature. Nothing prints while a JPEG is actually being read. I want the reader to be able to print what it meets as it parses: each section's marker and size, JFIF density details, the Exif block in its byte order with its tags, comments, and the quantisation and Huffman tables at increasing levels of detail. It should stay silent when everything is switched off. This matters for diagnosing odd files without a debugger.

Right now the report code keeps a single file-scope boolean, `tagDumpOn`, set through `setExifTagDump`. Its only effect is inside `printIptcBlock`, where the `mismatch` lambda calls `nonFatal` with "IPTC type signature mismatch". The reader knows nothing about it. So the parse in `readSections` never prints anything, even with the switch on. The fix needs a richer setting (tags, maps, a numeric dump level), plus a way for the report layer to see each section as it is read.

I would rather not make `ExifReader` call printf itself. That would tie the parser to the report file. Instead, the reader gets a small `SectionListener` interface, told about every section after its bytes are read and before the switch on the marker handles it. The report side then owns an `ExifDumpSwitches` struct and a listener that prints what those switches ask for. `setExifDumpSwitches` takes the reader to attach to, defaulting to the global one, and removes the listener when everything is off. That way a reader with the switches cleared prints nothing. The IPTC mismatch check now reads `getExifDumpSwitches().showTags`, and the old setter and getter go away.

The listener must bounds-check before it reads. The JFIF line needs at least 16 bytes. The DQT walk stops if 64 entries at the table's precision would run past the length, and it prints entry values only at level 3. The DHT walk needs 17 bytes for each table header and stops if a bit-length's symbols overrun the section. Level 2 prints one line per table; level 3 adds the contents. The tables print even when `showTags` and `showMaps` are off, but the per-section marker line needs `showTags`.

The existing IPTC test has to move to the new setter, using a throwaway reader so the global one isn't touched. A new test builds headers from JFIF, a Motorola-order Exif block with orientation 8, a comment, a DQT with entries 1 to 64, and a DHT with codes of 1 and 2 bits, followed by a frame. It turns on `showTags` with level 3 and checks the specific lines: marker and size, the JFIF units and densities, the Exif byte order and orientation, the comment, the DQT header and its first row, and the DHT length, table id and code rows. It also checks the frame summary. It confirms the orientation is still parsed, then clears the switches and asserts that a second read prints nothing.